`olmwiz run` gives no way to get pictures of a wizard's pages. Checking how they look on given settings, or putting them in documentation, means opening the window on a machine with a display and capturing each page by hand. I want a `--render-pages DIR` option that saves every page of the window, on the settings given, as a PNG in DIR. It must work without a display, write nothing else, and print the saved files.

Window mode also prints badly. A finished window prints the batch report, not the files it wrote. Cancelling the window is reported as a failure. A finished window should print the full path of each file written, one per line. A cancelled window should print nothing and still exit 1.

Today `RunRun` parses the options, checks for clashes, hands the request to `Olm_RunSession::Run`, and then treats window mode and batch mode almost the same. Messages are printed only in batch mode. A run that did not succeed goes through `parser.Fail` with the failure text. A successful run prints `outcome.Report()` unless the run is quiet. Cancelling the window gives result 1, the session sets "the wizard was left without finishing", and the user sees that as an error. A finished window gets the features-and-settings report, which is meant for batch output.

The page pictures belong to the wizard window itself. `Nx_Wizard` gains a snapshot mode in which `exec()` walks the pages with Next and saves each one at the opening size. The session passes `pageSnapshotDir` through `SetPageSnapshots` only when the run is not batch. Such a run ends as "left" (result 1), and `outcome.snapshots` holds the full paths. The failure is empty when every page was saved and says "page snapshots: …" otherwise.

So the command only has to do a few things. It rejects the option together with `--batch` as a usage error, and rejects an empty folder value. It makes the folder absolute and creates it, because the wizard requires the folder to exist. It sets `QT_QPA_PLATFORM=offscreen` before the session creates the application, so no display is needed. It must set this before `session.Run`, and it should overwrite any value already there. I declare `--render-pages` on the parser here rather than in `DeclareRunOptions`, because that helper is probably shared with other commands that should not take it. That still needs a look.

The snapshot run is handled separately after `Run`, since its result of 1 is a success. If the failure is non-empty, the pages saved before the one that stopped the walk are only a partial answer. I remove them and fail, which keeps the rule in the help that a failed run leaves no file behind. The folder itself stays, since the user named it. If the walk completes, I print each path and exit 0. The normal message loop and report are skipped.

For ordinary window runs, the rule "a cancelled window says nothing" fits as a check for `!request.batch && outcome.result == 1` that returns `kExitErrors` before the failure would be printed. Messages are already skipped in window mode, so nothing else leaks out. Other non-success results still go through `Fail`. After success in window mode I print each of `outcome.files` as an absolute, normalized path, and fall back to the raw name if `absolute` fails. Batch mode keeps the report, and quiet still prints nothing. The help gains the option, a sentence on what each mode prints, and the extra usage line. The `<cstdlib>` and `<system_error>` includes cover `setenv` and `std::error_code`.

Tests should cover these cases:
- `--render-pages` with `--batch` exits with the usage code.
- An empty value is refused.
- A nested folder that does not exist yet is created.
- A normal walk prints the PNG paths in page order, named NN-title.png, exits 0, and writes no kfz, HDL or pkx.
- A walk stopped by a refusing page removes its earlier PNGs and exits 1.
- A cancelled window prints nothing and exits 1.
- A finished window prints full paths only.
- Batch output is unchanged.